When the flow sends the exit a run or stop command before the control board has reported the machine, the exit logs "run command ignored since StateMachine NOT created yet" and throws the command away. After the line comes up, the belt does not run until the flow happens to command it again. The exit should remember the last run or stop it received and apply it once the line exists, so that early commands are not lost.

Right now every control command that arrives before the state machine exists is logged as ignored and dropped. That covers run, stop, startSession and setErrorFlag. For startSession and setErrorFlag that is fine, and the existing test keeps expecting those two log lines. Run and stop are different. They express the state the flow wants the exit to be in, and the flow can issue them during startup before the board has reported the machine. If I keep only the latest of the two and apply it when the line is created, the exit ends up in the state the flow last asked for. Replaying the whole queue would achieve nothing more, and leaving startSession and setErrorFlag alone keeps their meaning unambiguous.

The existing test changes so that it now expects no "run command ignored" text at all. The new test issues run and then stop before the line exists, then sensorsOff and machine(0). The remembered stop has to win. That shows up when a later condition is logged as "ignored since the exit is stopped" and the belt has received no run. A run after that must drive BI_customer_pack_belt_1. The test also checks that the whole sequence logs no ERROR, because applying the remembered command must not look like a failure.